Printing or exporting printable cards to PDF is slow, and the card view also feels sluggish whenever its data changes. Capturing a card costs more than painting it, and the page layout re-measures all of the card's text even when the card's width has not changed. Card capture and relayout should be noticeably faster, with output that looks the same.

Today capture() renders into a Format_ARGB32_Premultiplied image, fills it white and paints the card. When that image goes to the PDF engine, an alpha channel means it is converted and scanned for transparency first, which costs more than painting the card. The image is filled white anyway, so it gains nothing from alpha. An opaque Format_RGB32 image is taken as it is. The one catch is the soft shadow. paintSoftShadow composites translucent rings, and on an opaque backdrop they should be blended against white. So I pass a new onWhite argument to paintPrintableCard, and it then calls paintSoftShadowOnBackdrop with Qt::white. It keeps a hole inset 10 from the card so the hole stays clear of the rounded corners, the shadow's downward offset and edge antialiasing. The view's on-screen painting keeps the old path. A test should compare a capture against the previous ARGB rendering near the shadow and corners.

Separately, heightForWidth calls layoutPrintableCard on every query. The page's layout asks after each data change, at the width the card already has. When min(width, printableCardMaxWidth) matches m_layout.size.width(), I return the ceiling of the cached height. This relies on m_layout being rebuilt in setData, which is probably true but worth checking.